At shutdown the HTTP endpoint is stopped before the workers are even told to stop, so an HTTP client whose request a worker is still answering can lose that answer. HTTP should shut down like Modbus: it keeps sending what the workers still answer until they are told to stop, and the header's description of the order should say so.

The header's comment describes the owner's shutdown order. First it stops the HTTP endpoint, then it tells every worker to stop and stops Modbus, which sends what the workers still answer. Then it waits for the workers and finally stops the pollers and the publishing faces, MQTT and Sparkplug. So HTTP is the odd one out. It is a face that answers on its clients' connections, just as Modbus is, but it goes down before the workers are told to stop. An in-flight request then has no connection to answer on. The Stop() contract comment also lists only Modbus among the faces that stop after the workers were told to stop.

I will regroup the order by how a face answers, not by protocol. The workers are told to stop first. Next come the connection-answering faces, Modbus and HTTP. Then the owner waits for the workers, and only then stop the pollers and the publishing faces. I'll spell out why the publishers come last: a write that a worker finishes during that wait still gets its result published. Stop()'s comment will name HTTP next to Modbus. This is only documentation here. The owner's actual shutdown sequence, and the HTTP front end's Stop(), probably have to match, and both still need a look. A test should pin down that an HTTP request a worker is serving when shutdown starts still receives its answer.